The bundled demo project only exercises empty pages, pauses and transitions. It never shows a logo, flying text, scroll texts or particle waves, and it carries no font. I want the demo to show every sequence kind except the movie and to bring along the font its texts are drawn in. That way a new user sees what each kind looks like, and the tests that regenerate and render the demo cover those kinds too.

The CLI test for the demo currently expects the project description to report "Sequences: 7" and "Media: 5". It spot-checks sequence 3, an empty page "Night" lasting 2500 ms after a 2000 ms transition, and sequence 4, a pause "Pause" of 1500 ms. Once the demo is extended, the description should report 14 sequences, 6 media and "Fonts: 1". I keep the existing checks for sequences 3 and 4, which tells me the new sequences are appended after them. I also add one contiguous expectation for sequences 8 through 12: logo "Logo" 4000 ms, flying text "Flying text" 4000 ms, scroll texts "Ticker" and "Credits" at 4500 ms each, and particle waves "Flare" 5500 ms. Matching that block as a single string pins down both the order and the exact wording of each kind's line, not just that the kinds are present somewhere.

The demo's project file changes, so the golden-output hashes for the project, the carried scr data, the export and the rendered frames all change. I update them and note in that file's header that the change is deliberate, as its rule requires. The golden test's comment on rendered frames should also mention the new kinds and the carried font. I should check that the render step still produces more than 20 frames at a 230 ms step, which seems certain with a longer show. The second pause probably sits among the later sequences, so I don't assert its index.